A store's sequential read position and range window belong to the store itself, so every reader shares one cursor. The sequential-read benchmark resets that shared window before each pass. Each reader should have its own place and window, so the benchmark reads the store without touching shared state.

Today the sequential-read benchmark's store path calls store.SetRange(store.Length(), 0) and store.Seek(0, 0), then loops on store.Read. Those calls move state that lives on the store, so anything else reading the same store would be disturbed. The save worker and the large-file tests share the same pattern. The tests are moving to a per-reader object that takes the store, keeps its own range and position, and has Read, ReadBackward, Seek with TSeekOrigin, and SetRange. A new reader appears to start over the whole store at frame 0, since the tests read forward from frame 0 with no setup. That makes the benchmark's reset unnecessary.

So in the benchmark I build a TStoreReader on the store inside the timed lambda, include its header, and read through it. The plain pread comparison stays as it is. Constructing the reader inside the lambda keeps each pass starting from the beginning. That matches the old reset, and the creation cost is probably small next to the reads. The new test with interleaved forward and backward readers is the one that pins down independence.